A status item announces every change to its title, tooltip or icon on the bus at once, whether or not a StatusNotifierWatcher knows about it yet. A host reads the whole item when the watcher announces a registration and then follows its change signals. A signal sent while the registration call is still waiting for its answer races with that first read, so a panel can show stale content or read twice. Change signals should go out only while a watcher knows the item. Changes made while a registration is pending should be sent once, after it succeeds. Nothing should be sent while no watcher knows the item.

Today StatusBarConnection handles the watcher side itself. When connecting to the bus it creates a QDBusServiceWatcher on kWatcherService and calls registerWithWatcher whenever the watcher service registers. When the service unregisters, it reports NoWatcher. registerWithWatcher is gated on m_nameOwned, which nameRequestFinished sets, and it sends RegisterStatusNotifierItem asynchronously. registrationFinished either reports NoWatcher with the error message or marks the problem solved. None of this is visible outside the connection. StatusItemPrivate has no way to tell whether it is registered, pending or unknown to any watcher, so it emits NewTitle, XAyatanaNewLabel, NewToolTip and NewIcon as soon as something changes.

The item needs a registration state it can follow. The code suggests one option: keep m_nameOwned and add a state field plus a signal to StatusBarConnection. But the connection already owns a per-bus helper in PanelHostMonitor, which is created in connectToBus and deleted in leaveBus so that the next bus starts from nothing. The watcher lifecycle fits the same shape. It covers following the watcher service, sending the registration, registering again when the watcher comes back, and reporting NoWatcher. So I am moving it into a WatcherRegistration object with Unregistered, Waiting and Registered states, a start() entry point and a stateChanged signal. The connection forwards stateChanged as registrationChanged, exposes registration(), and calls start() once the name request succeeds. That call replaces m_nameOwned as the gate. The service watcher, registerWithWatcher and registrationFinished all leave the connection, and probably so do the NoWatcher reports.

leaveBus needs care. Deleting the registration object will not reliably announce a final state. So, like the look handling that follows it, I record whether the state was anything other than Unregistered before deleting, and emit registrationChanged(Unregistered) only in that case. That avoids a redundant signal when nothing was known. The pending-call cleanup already runs before this. No late answer can reach nameRequestFinished and call start() on a null m_registration, because findChildren searches recursively and should also remove calls owned by the registration object. That still needs a check against how WatcherRegistration parents its calls.

On the item side, the changes collect into a bitmask of title, tooltip and icon. When Registered, they are sent immediately. When Waiting, they accumulate in m_unsent. When Unregistered, they are dropped, because the next registration makes hosts read everything anyway. When the state becomes Registered, the accumulated bits are sent once, so several title changes during the wait produce a single NewTitle. Any other state clears the bits. setTitle used to emit title and tooltip signals separately, and now it builds one mask and announces it once.

A test should check several things. No change signal is emitted before the item is registered, or while it is unregistered. Changes made while Waiting produce exactly one signal of each kind when the state turns Registered, and nothing if the state falls back to Unregistered instead. Changes made after registration go out at once. Leaving the bus emits Unregistered exactly once, and only if something was known. A watcher that leaves and returns takes the item through Waiting again before its signals resume.